When I ask the grid for its last page and the rows are recounted before that page is shown, the grid stays on the old last page number. It should land on the last page of the new count, because "last" means the end of the data.

Today cboPagSelect_Click sets the current page from the combo text, shows it and calls CargaGrilla unless noRecargar_ is set. Nothing records that the choice meant "the last page". So if Cuenta runs again before the page is read, two things go wrong. Unless conteoInmediato_ is below 1, it counts only up to the current page times pagesize, or conteoInmediato_ if that is larger. And ArmaListaPaginas only clamps paginaActual downward, so a count that grew leaves it on the old number.

I keep a one-shot ultimaPedida_ flag in the grid, which the Last move or the list's last entry probably sets; that still needs checking. When the flag is set I consume it with std::exchange and ask the model through PideLaUltima to mark EstadoGrilla::alFinal. I mark it only when the count is whole, because while the count is still pending the list's last entry is not the real end. When alFinal is set, Cuenta counts every row, and ArmaListaPaginas moves to the new last page once the count is no longer pending. Analiza and a successful LeePagina clear the mark, so it cannot leak into later loads.

If noRecargar_ holds, the handler returns before touching the flag, so the flag stays set. I still need to check whether that is right.

A test should choose the last page, add rows before the load, and expect the new last page. It should also check that a pending count leaves the behaviour as it is today.